The simulator's dip-switch serial check is called a "line test" everywhere, which reads like a test suite rather than a unit power-up mode. Rename the concept to "line check" throughout, header name included, so the code reads clearly. Behaviour must stay exactly the same.

Today Rs232Line owns a LineTest member, built from vornset.lineTest(owner). It calls runLineTest from serve when the unit is not restarting. In readInput it answers incoming bytes through the line test whenever that test is on and the unit is not restarting. powerUp resets it. The class lives in rs232/line_test.h, which takes its LineTestMode enum from another header. The name suggests a unit test, not the dip-switch mode a unit enters at power-up, and that confuses anyone reading the simulator. So I want the type, the enum, the member, the private runner and the Vornset accessor all called "check". I also want the header renamed to rs232/dip_switch_line_check.h, which says where the mode comes from.

This is a pure rename. Echo, OneNumber, Block, Ok and Off keep their meaning, and the OK interval is untouched. I rename the header outright and leave no forwarding include. The old name should vanish rather than linger. The include in this header changes, as do the private declarations runLineCheck and lineCheck_. The source file, the moved implementation and the enum definition, probably in unit_config.h, must follow. Vornset::lineTest needs renaming too, and I still need to look for other callers and for build lists that name the old file. Existing tests should pass unchanged apart from the names. They should still pin down that each mode answers the same bytes and that OK lines keep their pacing after reset.